The command-line tool can apply renames, but there is no way to get the previous names back from the CLI. Users want `brindleaf-cli --undo <folder>` to restore the names from the last applied run, say how many entries got their original names back, and refuse a second undo of the same run with a "Nothing to undo" message and exit status 1. The CLI tests should cover this full round trip.

The CLI test helper `runCli` builds a fresh `TemporaryFolder` for the state directory on every call, and puts the `Journals` in a "journals" folder inside it. That is fine for one-shot commands. Undo is different. It has to read the journal that an earlier `--apply` wrote, so two calls must share one state folder. With the current helper, the journal from the apply is gone before the undo runs.

My plan is to let callers pass in the state folder and keep a freshly made `TemporaryFolder` as the default argument. Existing tests keep working without edits, and the undo test makes its own `state` and passes it to both calls. A const reference bound to a default temporary lives for the whole call, which is long enough here. I could also have made the helper own a persistent fixture, but that would change the isolation every other test relies on.

The test applies renames to files "b" and "a" and then runs `--undo`. It checks exit status 0 and the exact message on stderr: "brindleaf-cli: Gave 2 entries in \"<path>\" their original names back.\n". It then checks that the names are back to "a" and "b" and that content moved with them, so "a" still holds "a". A second undo must exit with status 1 and a stderr that starts with "brindleaf-cli: Nothing to undo". That proves the journal is used up after one undo. The command-line parser still needs an `--undo` branch wired to the engine's `undoLastRun`, with the message wording matched exactly.